Each window feature (plans, dependencies, basic-data editors, statistics) keeps its own private copy of the same small template that builds a form from school, palette and parent and returns it as the feature's base class. The copies differ only in return type and name. I want a single shared builder that every feature's table of kinds uses, so that the duplication goes away and new features stop copying it.

In this file, the anonymous namespace holds a template `Neu<Form>` that does `new Form(schule, palette, eltern)` and returns a `TPlnForm*`. The `kPlanArten` table takes its address for each of `TLePlnForm`, `TKlPlnForm` and `TRaPlnForm`. The dependency, basic-data and statistics features each repeat the same body: two name theirs `Neu`, the statistics one names it `NeueStatistik`, and each returns its own base type. A table entry needs a plain function pointer with that feature's exact return type, so a single template has to take the base type as a parameter.

I will put `NeuesFenster<Basis, Form>` into the shared header that declares the window-kind register, next to `TElement`. Then I delete every local copy and point each table entry at `NeuesFenster<TPlnForm, TLePlnForm>` and so on. One thing to watch: the basic-data file already has a free function `NeuesFenster(TSchule&, int, IPalette*, QWidget*)`. It is not a template, and it takes different parameters. Taking `&NeuesFenster<TGrForm, ...>` with explicit template arguments should still resolve to the template, but I need to confirm it compiles there. Behaviour does not change. A test only needs to check that each kind in every table still builds a window of the right concrete class.